The directory-listing tests still carry a zero-byte "empty.txt" entry that the test set no longer wants to cover. Drop that case so the expected entries and the files the fixture creates stay in step; otherwise the listing comparison reports a missing or extra entry.

ListedCases() holds the expected entries: name, attributes and size. Each one must match something the fixture's setup creates in m_dir. The "empty file" case expects "empty.txt" with kAttrArchive and size 0, and setup makes it with MakeFile("empty.txt") without a size argument. Alongside this, the folder-size tests are losing their zero-byte and small-total cases. The folder chain helper now always creates its bottom file instead of only doing so when bottomFileSize is above 0. So the suites are probably moving away from relying on zero-byte or tiny files.

I remove the case from both places together. Removing it only from the list leaves an unexpected entry in the directory. Removing it only from setup leaves an expectation nothing satisfies. The other entries keep their names, attributes and sizes as they are: the plain folder, the 1234-byte file, the hidden folder and file, and the read-only file. After the edit, the listing test should still check that exactly these entries come back with their attributes and sizes. Any other test that counts entries in this directory probably needs a look for a hard-coded total.